When the user works in a secondary window, such as the data window or the month view, and the program shows a message box or a save-file dialog, the box is parented to the main window. That raises the main window over the window in use. Messages and dialogs should belong to the window the user is working in, so nothing gets pulled in front of it.

Today QtMessages::Show builds its QMessageBox with parent_, the main window, and QtFileDialogs::SaveFileName does the same for its QFileDialog. A modal box parented to the main window brings that window forward. So when the data window is active, showing a message buries the window the user was in. The fix is one helper that picks the owner: QApplication::activeWindow() if there is one and it is visible, otherwise the fallback passed in. I put it in QtServices next to QtMessages so both the messages and the file dialogs can use it. I want a shared helper rather than changing each caller to pass a different parent, because the callers do not know which window is active. The visibility check guards against an active window that is already being hidden. The fallback covers the case where nothing is active.

The test shows two top-level widgets, activates the second and waits for it to become active. It then checks that DialogOwner(nullptr) returns the second widget. Next it builds a QtMessages on the first widget, calls Show, and from a zero-delay timer reads QApplication::activeModalWidget()'s parent before closing the box. That parent must be the other window, not the main one.